In SI mode the product information lines (suggested storage, factors, respiration) still show imperial figures and units. When the metric system is chosen, these lines should show SI figures and units. A blank record should stay blank, so SI users never read a mix of units.

Today ReadProductInformation takes the product table and a record number and builds the suggested, factors and respiration strings in imperial units only. I will give it a unit system argument. The existing calls pass no unit system, so it should probably default to imperial and leave those tests untouched. In metric, the figures in these lines change: specific heats and latent heat go to kJ/(kg·K) and kJ/kg, the freezing point to °C, and respiration to mW/kg. The storage temperature is stored as text, so I convert it only when it parses as a range and pass any other text through unchanged.

The test should pin the exact strings for record 1, including the -1 to 4 °C range, 3.64 and 1.88 kJ/(kg·K), 281 kJ/kg, -1.5 °C and 7.8 mW/kg. It also covers the blank record 77, which must keep its padded empty columns with no stray unit. countsPackages should stay false. Other places that show these lines probably need to pass the unit system too.